Display names taken from a program's version description are pushed through the ANSI code page today. Any character the code page lacks turns into "?", so non-Western descriptions come out mangled. The name should keep the description's real text. The length cap should still behave like the fixed C buffer it models, counted in UTF-16 characters rather than ANSI bytes.

GetDisplayName currently takes the UTF-16 description and calls sources.codec.WideToAnsi on it, then trims the bytes with UpToTerminator. That helper cuts at kDescriptionLimit bytes first and at the first zero byte second. The lossy step is the code-page conversion, and the codec interface is moving away from it anyway: WideToAnsi gives way to AnsiToUtf8 and a fallible Utf8ToAnsi. So I'll convert with Utf16ToUtf8 directly and keep strings as UTF-8. The limit was a byte count, so it becomes a count of UTF-16 units to match a wide buffer of limit + 1 characters. Utf16Prefix already does that measuring, and the profile reader uses it the same way. A plain substr on the UTF-8 bytes would be cheaper, but it could split a multi-byte character and would count wrongly.

UpToTerminator now truncates at the first zero before taking the prefix. That yields the same result as the old order: the text up to whichever of the zero or the limit comes first. Tests should cover several things. A description with non-Latin characters should survive intact. A text longer than the limit, made of multi-byte characters, should be cut at exactly kDescriptionLimit units. An embedded zero should end the name, and an empty description should still fall back to the shell name. I'd also check the case where a pair would straddle the limit; how Utf16Prefix treats a surrogate pair at that point still needs a look.